The terminal backend tests check the right things but read long for what they say. Comments are wrapped at a narrow width, related checks on one value sit in separate lines, and a table of colour cases needs its own struct. Other test files have the same problem. I want these tests tightened: fewer lines, comments filling the normal line width, and closely related checks read together. Nothing they check today may be lost, and a failure should still show the values involved, so the tests stay easy to read and to debug.

Right now the pseudo-terminal fixture drains the master side with a while loop. It polls with a 100 ms wait, reads into a 1024-byte buffer, breaks when the read returns zero or less, and appends what it got. The tests check rows and columns, the restored lflag and iflag, and the escape sequences at the end as separate assertions. The echo check uses three separate finds. The colour table declares a local Case struct only to hold an int, a ColourSupport and a string. Every comment is wrapped at roughly 75 columns, so a two-sentence explanation takes four lines.

Nothing here is broken. The cost is reading length. What I care about is that the compressed form checks exactly the same conditions and still reports something useful when it fails. So I can't just drop assertions; I have to fold them.

Where two values describe one fact, like the window size or the pair of restored mode words, I'll compare std::pair against std::pair. gtest prints both pairs on a mismatch, so the message carries the same information as two EXPECT_EQs. For the string searches I'll fold them into a single EXPECT_TRUE with the whole output streamed after it. A bare boolean would otherwise say nothing useful, while the full captured output shows which sequence is missing and is better for debugging than the old separate messages. The "characters past the limit are not shown" note moves from the failure message to a comment beside the capture. The colour cases become a std::tuple array unpacked with a structured binding, which removes the struct without changing the cases. The drain loop becomes one for statement whose condition polls and then reads. Because of short-circuiting, n is assigned before it is used, and the stop condition stays "poll times out or read returns zero or less".

There are a few edge cases. In the mode comparison, calling modes() twice costs two tcgetattr calls on a terminal that no longer changes, so the result is the same. In the signal test, the temporaries after and out only fed one check each, so I'll call modes() and shown() inline. The stop-and-continue comment explains why the orphaned process group skips the actual stop. That explanation has to survive the shortening intact, because without it the test looks wrong.

The same treatment goes to the other test files. The Windows console backend test builds its input records inline, with one comment listing which records are no keys. Its size and mode checks become pairs and tuples. The crash handler test joins restored, in-progress and gold into one tuple. The graveyard layout test checks the decoded records by encoding them again and comparing the bytes. That covers every field rather than the few it spot-checked before. In all of them, header and explanatory comments get rewrapped to the wider width without losing the reasons they record, such as what wine cannot show.

To verify, the suite should pass unchanged on Linux, and on Windows or under wine. I also want to break one expectation in each folded check, once, to confirm the failure output still names the offending value or prints the captured text. Only then does the compression count as not losing debuggability.